The JPEG walk only caps the number of scans, at 20. That does not bound the work. A refinement scan of a few bytes still visits every AC coefficient of its bands in every block, so a file of 20 luma refinement scans passes the cap yet can take longer to judge than decoding a real photo of the largest allowed size. I want the walk to refuse, before any decoding, JPEGs that ask more passes over the blocks or more AC refinement than real encoders write. Everything encoders actually produce must still open, including libjpeg's progressive grey and CMYK scripts.

Today `platform::jpeg::walk` counts start-of-scan markers and returns `Structure::TooManyScans` once a file has more than `kMaxScans`, which is 20. The comment on that constant says the cap was picked so that a bomb of cheap repeated scans stays under one photo decode. The measurements behind it, though, are per kind of scan, and refinement scans are the dearest. A JPEG of 20 luma refinement scans is within the cap and took up to 1.1 of a photo's decode to judge. The scan count is a poor proxy for cost, because cost depends on what each scan covers and not on its bytes.

So I bound the work in two more measures, in shares of the whole picture. The first is passes over the blocks, from sequential scans and progressive DC scans, capped at `kMaxBlockPasses` = 3. The second is refinements of the AC coefficients, capped at `kMaxRefinements` = 3. In a 4:2:0 picture the luma is two thirds of the blocks and each chroma component one sixth, so the sums are fractional. The walk probably has to keep them in whole block counts and compare against the bound times the picture's total, rather than in floating point. I could instead lower the scan cap or weight scans by kind. Lowering the cap would break libjpeg's CMYK script of 18 scans, and weighting by kind still ignores which components a scan covers. I keep reporting refusals as `TooManyScans`, so the callers that map it to Damaged need no change.

The edges come from real encoders. libjpeg writes two DC passes and refines the luma twice and the chroma once. For 4:2:0 that is 5/3 of a refinement, and for grey and CMYK it is 2. mozjpeg goes up to 3 refinements for grey. All of these must stay Whole. A third DC pass must still be let through, and a fourth refused. First AC passes are not refinements, so resending them up to the scan cap stays Whole.

In this test file I add a `JpegWorkIsBoundedBeforeDecoding` test that calls `walk` directly on each case and checks `.structure`. Its inputs are built with `jpegscans::repeated`, starting from Qt's progressive JPEG and from the sequential per-component one. The cases are: scan 0 (DC) repeated to 11 scans, Whole, and to 12, refused. Scan 9 (a luma refinement) repeated to 12 scans gives three refinements in all and stays Whole; repeated to 13 it is refused. For the per-component file, the luma sent four times makes exactly three passes and is Whole, and five times is refused. The new progressive CMYK and grey fixtures check the encoders' own scripts.

These cases depend on scan indices, so the test first asserts the scan counts: 10 for the progressive file, 3 for the per-component one, 18 for CMYK and 6 for grey. If Qt's writer ever changes its script, the test then fails with a clear message and does not quietly test something else.

The same files also go into the `HostileFilesTable`. The at-bound files must read Ok with the right size, and the bombs must come out Damaged, which shows the refusal reaches the `PictureFile` verdict. To build the progressive fixtures, `jpegCmyk` and `jpegGrey` need a `progressive` flag that calls `jpeg_simple_progression`. The header comment and the bench should describe the three bounds and time the costliest files that stay within them.